The simulator can run a script's keys but cannot save a session and play it back later. It also cannot report each game's score, rows and level, or hand over the final high-score table. Users want to record runs, replay them exactly, and get those results for checking and comparison. The command-line options should be --record, --replay, --results and --final-table.

SimOptions today holds the seed, the start time of day, the tick and real-time limits, the tones file and the command tail. Nothing records a session, replays one, or writes results. I am adding string fields for the recording, the replay source, the results destination (where "-" means standard output) and the final-table copy. Each one means "off" when it is empty, which is the convention tonesFile already follows. The parser rejects an empty value for these options, the same way it does for --tones.

A replay has to take its time of day, its command tail and its random settings from the recording. The parser therefore needs to know whether the user explicitly passed --start-time. The default of 12 * 3600 cannot show that, so I am adding startTimeGiven, and maxTicksGiven in the same way. The parser checks the tail, the random fractions and seedGiven, and refuses a replay that conflicts with them. Tests should check that these conflicting combinations are rejected, that empty values are rejected, and that "-" sends the results to standard output.